The test helper that runs an external program (xdotool and the like) only runs it to completion: it forks, execs, and blocks until the child exits. Tests that need a program running in the background while they do other things, and only later collect its exit status, have no way to do that. They should be able to start a program, keep going, and wait for it afterwards, without losing the current run-and-wait behaviour.

Today runProgram builds an argv array, forks, and in the child sends output to /dev/null before calling execvp, with _exit(127) if the exec fails. The parent returns -1 on a fork failure, and otherwise calls waitpid and returns the exit status, or -1 if the wait fails or the child did not exit normally. Launching and waiting happen in one call, so a test cannot start something like a helper process and act while it runs. I'll split the helper in two: one function that forks and execs and returns the pid, and one that waits on a pid and turns the status into an int. runProgram then becomes the composition of the two, so existing callers behave as before.

Fork failure needs care. Instead of checking it in the start half, I let the negative pid go back to the caller and have the wait half return -1 for pid < 0 before calling waitpid. That keeps runProgram's -1 on fork failure and avoids waitpid(-1, ...) reaping some unrelated child. A test should pin down that a nonexistent program still gives 127, and that a background start followed by a later wait gives the right exit status.